Every configuration report makes the device table walk all of its entries to check whether the reported address already belongs to another reported device, and again to find the sender's own entry. With many access points this makes each report cost time in proportion to the whole table. The check should become a direct lookup while its outcome stays the same: the last reported entry in table order at that address decides. It must stay correct after a heartbeat moves a device, after an IP-set answer moves it, and after entries earlier in the table are removed.

Today `CDeviceTable::ModifyConfig` takes the lock and scans `aps_` once. Along the way it records `ip_index` as the last index whose `ip` equals the reported address and whose state is `kApStateReported`, and `mac_index` as the entry with the sender's mac. It refuses the report when the mac is unknown, or when the last reported entry holding the address is some other entry. The mac half is redundant, because `Find` already answers it through `index_`. The address half has no index, so that part is where the linear cost comes from.

I plan to keep a second map, `by_ip_`, from address to the table positions holding it. A map to a single position would not work: pending entries and reported ones can share an address, and only reported ones count. So each address keeps a list, and the check takes the largest reported position in it. The list is not in table order once entries move in and out, so taking the maximum is what keeps the old "last in table order" rule. Going by the first or the last element of the list would quietly change which entry decides.

The hard part is keeping the map true. Every write to an entry's `ip` has to go through one helper that takes the position out of the old address's list, drops the list when it empties, and files the position under the new address. That covers the report itself, `UpdateHeartbeat`, and the path that applies an IP-set answer; that last one still needs a look to be sure it uses the helper too. `Add` files new entries. Removing entries shifts later positions, so `RebuildIndex` has to rebuild `by_ip_` together with `index_`. I should check that every removal path really calls it.

The test should cover each of these. It starts with a pending entry first in the table, learns `a`, and expects a report of `a`'s address from `b` to be refused. After a heartbeat moves `a`, the same report should be accepted, and the address `a` now uses should be refused to `c`. After an IP-set answer moves `a` again, `c`'s report should go through. Once the pending entry is deleted and every position has shifted by one, all three held addresses must still be refused to a newcomer, a free one accepted, and `a` must be refused the newcomer's address but allowed its own.